Clearing the clipboard when the user touches a guarded text box is one opaque platform call, so the ownership rule cannot be tested apart from the clipboard code. The rule is to empty the clipboard and the selection only while each holds our text, because anything another program copied belongs to the user. That rule should live in our own code, where a fake platform can show it holding.

Today the event filter in ClipboardGuard, and the textChanged hookup in guard(), both call platform().clearOwnClipboard(). The Qt implementation does it all in one step. It checks ownsClipboard(), then supportsSelection() and ownsSelection(), and clears whichever of the two we own. Because the ownership check and the clearing sit together behind the interface, the fake platform has to copy the rule rather than have it tested. I plan to split the Platform interface into two simpler calls: holdsOurText(ClipboardPlace), which answers false where the desktop has no selection, and emptyClipboard(ClipboardPlace), which empties a place whatever it holds.

The rule itself then goes into a new free function, clearWhatWeCopied(). It loops over the Clipboard and Selection places and empties each one only when holdsOurText reports it is ours. The function is declared in the header so other callers can use it. Both call sites in this file switch to it.

The fake's emptyClipboard resets the held entry fully, the way X leaves it empty and owned by no one. Tests should cover three cases. Text another program put on the clipboard or selection survives a click, a mouse move or a text change. Our own text is emptied in each place on its own. A desktop with no selection makes holdsOurText false for that place, so it is never emptied.